The colour tweens are split across two places. Color builds its end values in one spot and starts the tween itself. The hue colours copy that same collect-and-start logic into a shared helper header. I want every colour's tween to end in a single path on Color, so the logic lives in one place.

Today Color::tween collects r, g, b and a through end_values and then calls MathHooks::start_tween itself. The hue_color header has a template tween that runs Color::tween, drops its handle, and then rebuilds the same loop over h, s, the third component and a. After that it calls start_tween through self.weak_from_this(). So the skip-if-null, to_number, 0.5-second default and overwrite-default-true behaviour exists twice. The two code paths differ, and keeping both in step is easy to get wrong.

I'll replace end_values with a protected Color member that takes duration, destination, overwrite and a list of names. It builds the record and starts the tween. Color::tween calls it with the RGBA names. ColorHSV::tween and ColorHSL::tween call Color::tween and then this member with their own names. That lets me delete the template and its MathHooks include from the shared header. A member works better than a static helper because it needs weak_from_this. Callers should still see the same defaults and the same null-destination error from Color::tween.